If a finger is resting on a collection view item and a batch deletion removes a different item, the pressed item stays highlighted grey after the animation and after the finger lifts. The press is dropped internally, but only deleted cells get un-highlighted, so a surviving cell never clears. Reloads can leave the same stale highlight. Any event that ends a press should clear the highlight on the pressed cell, whether it leaves or stays, and should not turn into a selection. Table views use near-identical press handling, so they should behave the same way.

Today the collection view tracks a press with two members: `pressed_`, the index path, and `pressedCell_`, a weak pointer to the cell. `touchesBegan` finds the direct subview cell under the touch through `cellUnder`, records both, and highlights it. `touchesEnded` clears both, un-highlights the cell, and selects the item only if the touch ends inside the cell's bounds and the cell still has the same index path. `touchesCancelled` clears and un-highlights. `TableView` repeats this logic almost line for line. The only difference is that it calls `setHighlighted(flag, false)` where the collection view calls `setHighlighted(flag)`.

The grey cell comes from `applyDeletions`. While it walks `visible_`, it un-highlights the pressed cell only when that cell is among the deleted ones. Then it resets `pressed_` and `pressedCell_` unconditionally. A pressed cell that survives and just shifts position keeps its highlight, and nothing refers to it any more. When the finger lifts, `touchesEnded` sees no press, forwards to `ScrollView`, and the highlight stays. `load()` has the same flaw: it drops the press state without touching the cell. In `TableView`, `enqueue` resets the press without un-highlighting, while the collection view's `enqueue` does un-highlight. The problem is that "end the press" is written out separately at every call site, and each copy differs.

Patching `applyDeletions` to un-highlight staying cells would fix the visible symptom, but it would leave the same trap in `load()` and in the table view. Instead I'll move the press into one small object templated on the owner view and the cell type, holding the weak cell and the index path. It needs five operations. `begin` does the hit test and highlight and returns whether a cell was taken. `active` reports whether a press is live. `end` un-highlights and returns the index path only when the tap qualifies. `release(cell)` ends the press if that cell is the one pressed, for reuse. `cancel` un-highlights whatever is pressed and forgets it. With that, every reset path clears the highlight, `applyDeletions` no longer needs its special case, and both views' touch handlers shrink to the same four short methods. The helper has to cope with the two `setHighlighted` signatures; I'll check how both cell classes declare it. Both headers include the new header and swap the two members for a single `press_`, and both `cellUnder` declarations go.

On edge cases: in `touchesCancelled` I query `active()` before calling `cancel()`, so forwarding to `ScrollView` still depends on whether a press existed. Once a deletion has cancelled the press, the later `Ended` goes to `ScrollView::touchesEnded` even though its `touchesBegan` never saw the touch. That was already the case before, but it's worth a look. `end` keeps the check that the cell's index path is unchanged, so a recycled or shifted cell can't select the wrong item. A released cell that gets reused won't carry a highlight into its new position.

The test presses item 4 and asserts it is highlighted. It then deletes item 0 and advances the animation. It asserts the same cell object, now at item 3, is no longer highlighted. It lifts the finger over item 3's centre and asserts the cell is still neither highlighted nor selected. That pins both the stale highlight and the rule that a press interrupted by a deletion does not become a tap.